When the command-line tool redraws a progress line on standard error, a message printed while that line is still open ends up glued to the end of it. Messages should start on a fresh line so the terminal output stays readable.

Right now say() writes its text and a newline to stderr and flushes, but it has no idea whether a progress line is sitting there unterminated. Redrawn progress lines probably end with a carriage return instead of a newline, so whatever comes next lands on the same row. The fix that fits this code is one file-level flag next to g_quiet. Whoever starts a progress line calls openLine(), and endOpenLine() writes a single newline and flushes, but only when the flag is set. say() calls endOpenLine() first. I'd rather do this than have each progress caller remember to print a newline, because the newline then comes exactly once and only when it is needed.

The flag is cleared before the newline is written, so calling endOpenLine() twice does nothing the second time. The header needs to declare both functions and document them. The progress code, and probably out() or the exit path, still need a look to see where they should call these. A test should check that say() after openLine() prints exactly one extra newline, and that say() without an open line prints none.